On the "Add/Edit Field" page the "Enter Formula" button does nothing, so there is no way to build a formula for a calculated field from the desktop. Clicking it should open the formula dialog. An accepted formula should appear in the formula box and turn calculation on, while the rest of what was typed stays as it is. Cancelling should change nothing.

Right now CAddFieldEntryWidget only holds its CAddFieldEntry, and nothing is connected to the enterFormula_ button. The model already has enterFormula, which takes a UiPort and runs the formula dialog. The widget can't call it because it has no port. The registry lambda for CAddFieldEntry even throws the UiPort away. So I'll give the constructor a UiPort& and keep it as port_, the same way CFieldNameEntryWidget does. I'll also register a CFormulaWidget for CFormulaDialog::kKind so the real port has something to show. The handler should only touch the box and the switch after an accepted run. It must not call loadFromModel, because that would overwrite the name and the other fields the user has typed but not yet stored. I'll set calculate_ under a QSignalBlocker so its toggled slot doesn't fire again, then refresh the formula text and call applyEnabling.

The two existing AddFieldWidget tests need a ScriptedPort now. New tests should cover an accepted formula: the formula box text, the stored code, that the typed name is kept, and that the switch ends up checked. They should also cover cancel leaving the box unchanged. Whether a cleared switch should ask anything still needs checking against enterFormula.